The table-file API still carries PascalCase member names such as SaveTable, SaveToFile, FieldDefs, TableName, Database and LoadMode, along with abbreviated names like m_fieldDefs. These clash with the camelCase Qt style used by the rest of the class and its callers, and they make the code harder to read and search. Rename them to lowerCamelCase, spelled out in full. Saving, loading and table creation must behave exactly as they do now.

TableFile mixes two naming styles. Methods such as open, close, setLoadMode and filePath are camelCase. Alongside them sit SaveTable, SaveToFile, the accessors TableName, Database, LoadMode, SaveOptions and FieldDefs, and a member called m_fieldDefs. I want everything in one style. FieldDefs becomes fieldDefinitions, and the member becomes m_fieldDefinitions to match. The Database() getter returns a TableFolder, so I call it folder(). filePath currently calls m_database->DatabasePath(), and that folder API is being renamed too, so the call has to become folderPath(). I leave setDatabase and m_database alone for now. That leaves a small inconsistency, but it keeps this step contained.

This is a pure rename, so the logic stays the same. open() still throws "Error creating table (no field descriptions)" when it is in lmClear mode with an empty definition list. saveTable() still posts any pending edit and writes only when the table is modified and in lmFile mode. Every caller has to change with it: the header, the doc comment example, Catalogue's createRecordings and createFolders, and the tests. I also need to search for any other uses. The existing round-trip tests, once renamed, should be enough: the 112-byte empty schema file, the throw when the definition list is cleared, and saveTable rewriting the file after an edit.